The naming in our helper libraries is inconsistent. The system helpers in sysx mix lower-case names (readFile, makeFolders, parentOf, replaceFile, TempName::random) with capitalized ones. The at-rest labels are exported as LabelVault and LabelDataKey even though they are internal constants. Callers across the vault store, the secrets store, the key file code and the known-hosts code have to guess which style each name uses. The public functions should follow one convention, and internal constants should read as internal, so that the code is predictable to read and write.

The vault store's load and save paths call into sysx and atrest using the old spellings. LoadWith uses atrest::LabelVault when a key is present and sysx::readFile with maxVaultBytes when it is not. Save calls sysx::makeFolders on sysx::parentOf(path_) and seals with atrest::LabelVault. writePlain hands the text to sysx::replaceFile with a sysx::TempName::random(".vault-", ".yaml") temp name. The helpers are being renamed project-wide. Public sysx functions and TempName factories take a leading capital, so these become ReadFile, MakeFolders, ParentOf, ReplaceFile and TempName::Random. The atrest label constants move to lower camel case, since they act as internal constants rather than API types, so this file uses labelVault.

This is purely a rename, and behaviour must not move. The calls keep the same arguments: the size cap, the ".vault-"/".yaml" temp affixes, and the label passed to both SealToFile and OpenFile. Both of those calls must use the same renamed constant, or an encrypted vault sealed under one label would fail to open under another. I could keep the old names as aliases to ease the transition, but that would keep two spellings alive and defeat the point. Updating every caller in one go is cleaner.

Other callers need the same treatment. The secrets store uses ReadFile and ReplaceFile, and also age's errPayload and the model YAML helpers. The key file code uses labelDataKey, ReadBytes, ToBase64/FromBase64Bytes and TempName::TargetPlus. The known-hosts code uses OpenRegular, UniqueFd's Get/Release and FromBase64. The build is the real check. Existing tests should pin behaviour: an encrypted vault that still round-trips, a plain vault that loads and saves, and a missing file that yields an empty store.